Building the product index spikes memory at its worst moment. The two sorted halves are merged into a third full copy of their entries, and only that copy is then turned into the row order. All of this happens while the other half's keys are still being appended on a second thread. The build should reach a lower peak and produce exactly the same order.

At the moment, Build merges `one.entries` and `two.entries` with std::merge into a new `merged` vector using `SortedPart::Before`. Only after `append.join()` does it reserve `order` and copy each entry's `row` into it. At the peak, then, both halves plus a full merged copy are alive at once, with the append thread running in parallel. I'll merge by hand straight into `order`. Each step compares with `Before(*b, *a, key)` and takes from `b` only when it is strictly before `a`, so ties go to `one` first. That is the same stability std::merge gives, which keeps the order identical. The loop handles either side running out, and also two empty halves. After merging I reset both entry vectors with `= {}`, which picks the initializer-list assignment, so they are emptied but their memory is not actually given back. Reserving `order` up front avoids regrowth copies.

The memory probe helper probably also needs a look. Its wait should time a search for a rare term, and the threshold could be tightened so the probe measures once the index is really ready. A test should pin down that the order matches the old merge, including ties.